In the classic view, stepping through a pattern with the NEXT and BACK keys is unreliable. Each press should move the cursor exactly one step, whether step record is on or off, and should wrap at both ends of the pattern. Programming the hardware way must also work: press a note key, then NEXT, and repeat. Notes should land on consecutive steps with nothing skipped or overwritten.

The classic view drives the cursor through `synth().editStep`. NEXT is key index 19 and BACK is 18. Whether step record is set via `setStepRecord` changes how key presses are handled, and I suspect NEXT and BACK take a different path in each state. That could make one press move the cursor twice, or not at all, in one of the modes. The neighbouring `ClassicShiftNoteWritesAndAdvancesOnce` test already guards against a double advance for shift+note. So I want the cursor movement for NEXT and BACK to happen in one place, the same for both record states. I would rather do that than patch the movement inside each branch, because patching each branch probably keeps the two paths drifting apart.

The edge cases are the wrap and the interaction with note entry. With a 16-step pattern, NEXT from 15 must give 0 and BACK from 0 must give 15. With `autoAdvance` off and step record off, a note key has to write its pitch at the cursor without moving it, so that the following NEXT is the only advance. A test should loop over record 0 and 1 and check three NEXT presses giving 1, 2, 3, then BACK giving 2, plus both wraps. A second test should press keys 2, 4, 5, 7, each followed by NEXT. It should find those pitches on steps 0 to 3 and the cursor left at 4.